The listing test runs the FTP server variants with injected bad names. FTP text mode turns the CR in "cr\rinjected.txt" into a line end, so clients see a phantom "cr" entry, and the count check has to exclude that name. I want the FTP rows to list only ordinary names, expect no skipped-names notice, and have every row check the exact entry count, so a stray entry can't slip through.

Right now the FtpMlsd and FtpUnix rows start the server with "--bad-names" and expect the kSeven notice, the same as the Sftp row with "--inject-bad-names". FTP is line-based, so the CR-bearing name splits in the listing. The test copes by comparing seen.size() minus seen.count("cr") against 503. That exemption applies to every row. If any server, SFTP or OpenSsh included, produced a bogus "cr" entry, it would be quietly forgiven. The injected CR name can't be represented reliably over FTP anyway, so checking that FTP skips it doesn't test anything a client can actually observe.

I'll drop the bad-names option from both FTP rows and their expected notice, keeping "--no-mlsd" on the Unix-format row. With the phantom entry gone, the count becomes a plain seen.size() == 503 for all rows. The Sftp row still covers bad-name handling with kSeven, and FtpMlsdRefused keeps its own message. How a row without a `says` value is checked still needs a look, but it probably means no notice is expected. The FTP test server's "--bad-names" support may then go unused elsewhere, which I should check. The test should pin the exact count per row, plus the existing small.txt and sub checks.